The output layer has two ways to write text that appears only in the human-readable form and never in JSON. One is the bare text helper; the other is print_string with no key, which this file already uses for the "not carried" prefix. Keeping both makes the interface larger than it needs to be, and the change report mixes them freely. The aim is to drop the bare text helper and leave one way of writing text-only output. The text report and the JSON report must stay exactly as they are today.

In visit_changes, the warned prefix is written in two steps. print_text writes PROGRAM_NAME, then print_string with a null key writes ": name: not carried: ". The change lambda prints the card value, then print_text(" -> "), then the file value, then print_text("\n"). print_text writes only when g_json is off, so the arrow and the line end never reach JSON. print_string with a null key already covers that case, because this file uses it for text-only output. That makes print_text redundant, so I will remove its declaration and definition.

I could turn each arrow and line end into its own print_string(nullptr, ...) call. But print_uint already takes a text_format that, by its name, is used only for text. So I will put " -> " at the end of the card format and "\n" at the end of the file format, and the lambda becomes just the two print_uint calls. For the numeric keys, I will keep a bool for hex and pick the paired formats from it, because one shared format string can no longer serve both sides. The mode row and the reserved row get the same treatment, and reserved keeps "%u non-zero bytes" before its arrow. The PROGRAM_NAME prefix becomes print_string(nullptr, "%s: ", PROGRAM_NAME). In list_device, the trailing line end becomes print_string(nullptr, "\n", ""). I still need to check that print_uint ignores text_format completely in JSON mode. If it used any of the format there, an arrow or a newline would leak into the JSON.

A test should compare the text output of a warned change and of a normal change byte for byte: hex keys, decimal keys, mode, and reserved. It should also check that JSON objects carry only "key", "card" and "file", with no arrows or newlines in them.